While the program connects to a supply, the operator sees nothing useful. The SNMP tunnel probes and the channel search run without the window saying what step they are at. The GUI tests also cannot check which connect steps the core reported. Wanted: the connect tells the operator its current step (which probe, which channel), and tests can check that it did.

The core is gaining a hook on UiHooks that reports the connect's current step, with an empty text once it is over. The Qt hooks override it and post the text to the main window's status bar. The GUI tests already use a TestQtUiHooks subclass that counts beeps and handles the rounds of the "Communication Problem" dialog. It has no view of these statuses, and sampling the status bar from a timer can miss a step that is replaced quickly. So I will override setConnectStatus in the test hooks. It records each text and then calls the Qt implementation, so the window still shows the status. A sawStatus helper lets a test ask whether a given step was ever reported.

The override runs on the connect's thread, and sawStatus runs on the test's thread. The vector therefore needs a mutex, and sawStatus reads it under that same lock. The lookup uses std::find, so the file needs <algorithm> and <mutex>. It also needs the screenshots support header, which tests probably use to capture the window while it connects. Tests should check that probe texts and "Searching channels: U…" texts show up.